The regexp translation helper header still declares its free functions in PascalCase: ClassEscapeRanges, LiteralText, ClassText and the rest. The surrounding code is moving to lowerCamelCase for functions and members. These declarations should follow the same convention so the regexp detail layer reads consistently with its callers and neighbours.

This header sits in the quillbay::regexp_detail namespace. It declares the building blocks for turning ECMAScript pattern pieces into PCRE2 text: a lookup of class-escape ranges for \d \D \w \W \s \S, plus text producers for literals, bracket classes, escapes outside a class, \b and \B, ".", and the multi-line "^" and "$". Every one of them uses a leading capital. The same sweep is renaming TranslatedPattern's members to text and sourceOffsetOf, translateEcmaScriptPattern, the StringAdder methods, and the RegExp accessors. If these functions keep their old names, the namespace ends up half converted.

I'm only lowering the first letter of each name. Signatures, parameter order, the CodeRange alias and the comments all stay as they are, so behaviour cannot change. The rename is purely mechanical. The matching definitions and every call site, probably in the translator source and any tests, still need a look and the same rename, or the build breaks at link or compile time. No new test is needed beyond the existing regexp tests still compiling and passing unchanged.